The click benchmark for the resultor dialog no longer matches the app. The result box has become a custom report view, not a plain text edit, so the benchmark's lookup of the result widget and its line count are out of date. The analysis also no longer finishes inside the click. The benchmark should time the click until the report is actually in place and then print the report's size.

Today the benchmark finds the result box as a QPlainTextEdit named IDC_RESULT_EDIT. It times the button click plus one processEvents for the first paint, pages the scroll bar, and prints the document's blockCount as "lines". The dialog now puts a CReportView under that object name. So the QPlainTextEdit lookup probably finds nothing, and there is no QTextDocument left to count. I will look the widget up as CReportView and keep using verticalScrollBar and viewport, which it still offers as a scrolling view. In place of a line count I will print the byte length from Report().GetLength() as "report_bytes". A line count would mean walking the buffer, and the length is what the view itself scales against.

The analysis results now reach the dialog as notices through the event loop, so a single processEvents after click() would time only the start of the run. Inside the timed lambda I will loop on dialog.IsAnalysing() with QEventLoop::WaitForMoreEvents, the same path a user sees, and then do one more processEvents so the first paint of the filled box is still counted. A busy poll would skew the timing. If a run never clears IsAnalysing, the benchmark hangs. I also need to check that IsAnalysing is public on the dialog. The QPlainTextEdit include goes, and the ReportView header comes in.